Many test fixtures repeat the same two steps: generate a short media file with `testmedia::make`, then register a server route for it with a hand-typed MIME type. Several tests also carry their own copy of a PNG/JPEG encoder. Fold this into shared helpers so setup stays consistent and short.

In this test's setup I call `testmedia::make` for song.mp3 and clip.mp4, then route each with `HttpResponse::file` and a MIME type I type by hand: "audio/mpeg" for the mp3, "video/mp4" for the mp4. The same pattern appears in several other test setups. Each small image encoder (pngBytes, png, pngOf, jpegBytes) is also copied per file with its own QBuffer boilerplate. Nothing is broken today. The risk is that a copy drifts: a wrong content type, or a route path that doesn't match the file name.

I'll add a `serve(server, folder, name, seconds)` helper to the support mediafiles code. It builds the file, returns false if creation fails, works out the type from the suffix (mp3 → audio/mpeg, m4a → audio/mp4, anything else → video/mp4), and routes "/" + name. Returning bool keeps it usable inside QVERIFY, just like `make`. I'm deliberately not adding a generic MIME map. These three cases cover what the tests serve.

Next to it goes `imageBytes(size, color, format)`. It picks ARGB32 when the colour is translucent, which keeps the old pngOf behaviour for alpha. The callers that drop their QBuffer include then need the mediafiles header instead. This test still routes page.html by hand, so only the media lines shrink. Existing download tests pin the behaviour, since the routes and types are unchanged.